The merge scenario sweep covers edits alone, apart, on the same thing, beside each other, whole-track edits and random mixes. It never tries a re-arrangement inside a group: a new group added within an existing one around a track that comes in, with a track added beside it. Merges of that shape can go wrong without anything reporting it. The sweep should try that shape, both on its own and next to edits that `into` makes at the same time, so that any merge of it that is not exact gets reported.

Today `scenarios` builds alone, apart, same, beside and whole cases from the edit kinds. It then adds random mixes, and after the mixes it calls `each_kind` over `edits::setting_kinds()`. No case exercises an added nested group, so this shape is never merged and judged. I'll add a final block after the setting kinds, so every scenario built earlier stays where it is. The block asks the maker for `edits::Kind::AddedGroup` with `Aim::anywhere()` for variants 0 and 1, and stops early if the maker has nothing to give. Each variant produces up to three scenarios, all with shape "added group": from's group alone; the same group against into's `Regroup` aimed `away` from it, so both sides re-arrange groups; and the same group against into's `Tempo`, a change made anywhere in the set. Either of the `into` cases is skipped if the maker can't produce it.

A new shape label is enough for the per-shape tally to count these cases separately. I'll update the `Scenario::shape` comment and the header comment so both list this case. Whether the maker already knows `AddedGroup` and whether `Aim::away` accepts a group edit still needs checking. The scenarios are tested the usual way: every approval of from's changes, both answers to each pick, and an exact match against the set that both sides' edits give.